Solid-colour rectangles such as highlights and colour cells are drawn the slow way. Each one forces a sprite flush and an effect pass, and together they cost more than the rest of the frame. They should be drawn cheaply while still appearing in the right drawing order, blending correctly and keeping exact edges.

Right now DrawSolidRect just fills a four-colour array and calls DrawRect with no effect. That means the sprite batch is flushed and an effect pass runs for every highlight or swatch. I want to draw it instead as a stretched one-texel white texture inside the sprite batch. It has to be placed exactly as DrawSprite places its destination: shifted by the dialog's x and y, minus the scroll unless drawingScrollBar is set, plus captionHeight when a caption is shown. So I'll pull that arithmetic out of DrawSprite into a const ContentToScreen and have both callers use it. That keeps one source of truth and avoids a second copy that could drift.

For the sprite I scale by the width and height and divide the position by the same amounts, because the sprite transform scales the position too. Some edge cases need care. A null rect returns E_INVALIDARG. A rect with zero or negative size, or a colour with zero alpha, draws nothing and returns 0. When there is no sprite or white texture, or when Draw fails because we are outside a batch, I fall back to DrawRect. A test should check that a half-transparent cell blends over a texture drawn before it, stays under one drawn after it, and ends exactly at its last column and row.